Opening or saving a system file and exporting an image each add a missing file extension, but by separate rules: system files use the dialog's default extension, while image export always adds ".png". Both should follow the dialog's default extension, and the rule should be testable without opening a window.

Right now `SystemDisplay::ChooseSystemFile` is a private member. It calls `ChooseFile`, returns an empty path on cancel, and appends `request.defaultExtension` when `QFileInfo` finds no suffix. The image export code has its own `ChooseImagePath`, which takes the chooser as a `std::function` and hard-codes ".png". Both `SystemDisplay::ExportImageFile` and `ClusterDisplay::ExportImageFile` use it. A member of `SystemDisplay` can't serve `ClusterDisplay`, and that is why the copy exists.

I'll keep the injectable shape from the image version and the request-driven extension from the system version. That gives one free function, declared in the header next to `FileDialogRequest`. `OpenSystemFile` and `SaveSystemAs` pass `ChooseFile`, and the cluster export passes `ChooseImageFile`. `ImageRequest` probably already sets `defaultExtension` to png, but I need to check that, or image exports lose their extension. Once its helper is gone, the image file no longer needs its `QFileInfo` include.

A test with a fake chooser should pin down these cases:
- A bare name gains "." plus the request's extension.
- A name that already has a suffix is left alone.
- A cancel stays empty.
- The request reaches the chooser unchanged.

A name ending in a dot is worth checking too, because its suffix is probably empty and the name would then get a doubled dot.